The graticule dialog decides by itself which export formats exist, what their file suffixes and save filters are, whether the extent is ordered correctly (south below north, west below east), which writer to build for the chosen format, and when to ask about non-pixel units. None of this can be tested or reused without the Qt dialog, and the format texts are duplicated from the file writers. I want these decisions to live in shared, UI-free code so other front ends and tests get the same behaviour. The messages, focus targets and save dialog must not change.

Right now the dialog keeps its own table of three formats (text, Quorin metafile, Illustrator), each with a name, a suffix and a save filter. There is also a fallback entry with an empty suffix and the filter "Alle Dateien (*)" for a name that is not in the list. On top of that it holds the south/north and west/east ordering messages, the units caption and question, and a makeWriter that compares the format name against each constant and builds a TextWriter, a MetafileWriter with the object keys, or an IllustratorWriter with millimetres per unit and the local time. It returns nullptr if no name matches. All of this is plain logic that the widget class happens to own.

I'll take the format list from the shared fileio side, fileio::kFileFormats with its name, suffix and exportFilter, and look a name up with fileio::findFileFormat, which returns a pointer. For a null result I keep the old behaviour in the dialog: an empty suffix and the "Alle Dateien (*)" filter. A name outside the list can't be picked from the combo box anyway, so this is only a guard. The suffix used to go through QString::fromLatin1 and now goes through qt(). For plain ASCII suffixes like txt, met and ai that makes no difference. The combo box is still filled from the list in the same order, so the default, the Illustrator format, still matches an entry.

For the extent I'll call graticule::checkWholeExtent instead of firstExtentProblem plus the two inline comparisons. The dialog then only shows the message and focuses the reported field. That only works if the new check reports the ordering problems with exactly the old texts and with the South and West fields. It also has to keep the strict comparisons: equal south and north, or equal west and east, stay accepted. Per-field problems should come before the ordering checks, as they did. I need to check this in its implementation and not assume it.

Writer choice moves into graticule::makeWriter, declared in the run setup header. The dialog hands over the format name, object keys, target file, millimetres per unit and local time. That means unitMillimetres is now computed for every format, not just Illustrator. It is a pure conversion, so I expect that to be harmless, but it's worth a look for odd unit strings. The free function must still return null for an unknown name, because onSaveClicked silently returns in that case. The unit question becomes graticule::needsUnitQuestion, which must be true only for the metafile format with units other than geodesy::kUnitPixel. The caption and question texts move next to it, so the dialog no longer includes the text and metafile writer headers.

Alongside this, the writers stop defining their own format constants. toPoints moves into the fileio Illustrator format, the metafile prologue, end record and codes come from the fileio metafile format, and the summary and write-error texts are built by fileio helpers. Each of those should produce byte-identical output to the old local definitions, including the quoted path.

Tests should pin down the following. checkWholeExtent reports the south/north message on South and the west/east message on West, and accepts equal bounds. needsUnitQuestion is true only for the metafile format with non-pixel units. makeWriter yields the right writer type per name and null for anything else. findFileFormat returns null for an unknown name and gives the same suffixes and filters as today for the three known ones.